The negation operators in CLookAndFeel::drawComboBox are written as "! enabled" and "! buttonColour…", with a space after the operator. That is JUCE's house spacing, not our own convention. The file should follow our project style, which puts no space after a unary "!". Keeping to one style keeps the codebase consistent and diffs clean.

In drawComboBox, the outline thickness is chosen with a ternary on "! enabled". It gives 0.3f when disabled, 1.2f when the button is down and 0.5f otherwise. The glass lozenge is drawn only under "! buttonColour.isTransparent()". Both negations put a space between the operator and its operand. That spacing probably came in with code adapted from JUCE's LookAndFeel, and it clashes with the tighter "!x" form our style expects.

The fix is purely cosmetic. I drop the space in both expressions and leave everything else alone: the values, the conditions and the drawGlassLozenge arguments. Other spacing quirks, such as the space before call parentheses, seem to be accepted here, so I'm not going to reformat the whole function. Other files may have the same pattern and are probably worth a look. Nothing changes at runtime, so no new test is needed. The only check is that the file still compiles and the combo box renders the same.